Two problems with downloads in the web pane. First, saving a page whose document the engine cannot save as a page, such as a picture or a PDF, never completes. The engine answers that save with an ordinary download of the address, and nothing waiting for the save picks it up. Second, a page can start download after download on its own with nothing to hold it back. Saving such a document should work. A page that starts more than one download by itself should need the user's consent before each further file.

Today HandleRequest matches each download request against the pending Expect entries by page, then requires the entry's bSavePage to equal the request's isSavePageDownload. For a save-page request the page alone is enough; otherwise the URL must match too. When the engine turns a save of a picture or PDF into a plain download of the document's address, the entry with bSavePage set is skipped. The request falls through to the ordinary page-download path, and the Expect caller's done never fires. I'll add a case before the kind check: same page, entry wants a page save, request is not one, and the entry's url equals the request's url. That counts as the match and the file is written to path. This means Expect's url for a page save must be the page's address, and the header comment needs to say so. I keep the URL check rather than taking any non-save request from that page, so that a download the page starts on its own is not mistaken for the save.

For the second problem I want one CDownloadGate per profile, created with the downloads object as its parent and exposed through Gate(). CPageDownload can then ask whether a page may start one more file. I forward-declare the class so the header stays light. Tests should cover saving an image through Expect, and also that a second download from the same loaded page brings up a question, with both answers checked.